When the simulator is given more step memory than the default, one program can grow past 1024 steps. A program should never hold more than 1024 steps, whatever the total memory. The free-step count should still report the whole shared memory, so clients that test the limits see realistic behaviour.

As I understand it, PROG:EDIT:ADD currently refuses with -225 only when the shared pool runs out of free steps. With a smaller memory setting, that pool limit probably also keeps each program small. Once MoxModel is built with 4096 steps, nothing stops a single program from going past 1024. The per-program ceiling and the memory size are two separate limits, so I want the add check to test both: the program's current count plus the requested steps must not exceed 1024, and the pool must still have room. I am keeping the same -225 error for both cases rather than adding a new code, because the test expects -225.

Boundaries matter here. With 1000 steps already in the program, adding 25 (reaching 1025) must be refused and adding 24 (reaching exactly 1024) must be accepted. A refused add must leave the program unchanged, with no partial append. PROG:EDIT:COUN:FREE? must keep reporting the pool: 4096 − 1024 = 3072. I'll look for any other path that grows a program, such as script loading, and make sure it respects the same cap.